The webview window class currently does everything for the page bridge itself. It owns the injected bridge script, the polling of the page for events, the pending calls and their failure when the window closes, and the delivery of events to the central object. That makes the window hard to read and hard to test on its own. The bridge work should live in a separate piece that the window owns. Polling behaviour must stay the same: no polls while the renderer is dead, and only one poll waiting on a busy page. Tests must still be able to observe the poll counters.

Today WebviewWindow builds the document-creation script inline in addView, keeps the polling state that tests read through pollsStarted() and pollWaiting(), and calls failPendingCalls in its destructor. I want a PageBridge object created in addView. It takes the page, a callback that forwards event text to centralObject->deliverEvent with the view's id, and the window as parent. The window keeps only the wiring. Script insertion moves into its own installBridgeScript helper. Because PageScripts::bridge has to be wrapped with QString::fromUtf8 there, it is probably byte data now. Event JSON likewise becomes a QByteArray end to end: mkEventJsonUtf8 merges into mkEventJson, and the JSON tests compare against QByteArray.

Teardown is the delicate part. A page answers its outstanding scripts with nothing while it is being destroyed. So before the web view goes, the destructor must detach the bridge with the same "closed before the page answered" message that failPendingCalls used. That way pending calls fail cleanly and late answers are ignored, not delivered into a half-destroyed window. The detach needs a null check on bridge, because a window with no view never creates one. I am not keeping thin forwarding methods on the window. Tests can reach the counters through a pageBridge() accessor, which says plainly where polling lives. I still need to check any other callers of the old window methods.

In this test file, the dead-renderer and busy-page tests change only in how they reach the counters, through window->pageBridge(), plus an include of the bridge header. What they pin down stays the same. After the renderer dies, pollsStarted does not grow however long the host pumps. The next load brings polls and events back. While a page spins, exactly one poll waits (pollWaiting is non-zero) and no further poll starts until it answers.